The search (S) and fill (F) memory commands each repeat the same outer steps: check for a usage request and print the usage, parse the unit, start, end or length and data words, then move the command's next start address to the end of the area. Because this is copied in both commands, the two can drift apart, and any fix to argument handling or address advancement has to be made twice. The wanted outcome is that S and F share that outer handling and keep only the work that differs.

Right now CmdSearch checks WantsUsage and prints the usage with the area-and-data synopsis. It declares start, length, a values array and a count, and calls TakeAreaAndData with g_SearchState. It then walks positions of length / unit, prints "Found:" for each match and a final match count, and sets state.m_Addr to start + length. CmdFill does the same outer steps with g_FillState. Only the middle differs: it refuses an empty data list and writes the values in a repeating pattern. That duplication is the problem.

My plan is to have the shared argument code run the whole command. It checks usage, requires four words, and takes the unit, start, length and data into one struct. It then calls a per-command body and advances m_Addr only when the body succeeds. Search's body becomes SearchArea, which reads the area struct and returns the result of printing the final count. I prefer this to keeping TakeAreaAndData and only moving the m_Addr update into it. The update has to happen after the body runs, so the helper must own the whole sequence. A plain function pointer is enough, since there is no state to capture.

Behaviour should stay the same. A failed print of a "Found" line or of the count still returns false without advancing m_Addr, which matches the old early return. The usage synopsis text is unchanged. Tests should check the match addresses and count, the plural "es" wording, and that a following call with no start continues from start + length after a successful run.